The screenshot-comparison helper that loads a PNG and counts differing pixels in a rectangle lives privately inside this test file. Other screenshot tests need the same comparison. Make it shared test support so they can reuse it instead of copying it.

Right now this test file defines its own `Shot` struct. It loads a PNG through `SimReadPng565` into a `uint16_t` buffer, frees it with `SimFreePng` in the destructor, is non-copyable, reports `ok()` when pixels are present, and `differences()` counts mismatched pixels between two shots over the half-open range x0..x1, y0..y1. It indexes both buffers using its own `width`, so it quietly assumes the two shots have the same dimensions. Being file-local, it cannot be reused without copying it.

I am moving it unchanged into a header under tests/support, next to DeviceRoot.h and Golden.h, and including that header here so the existing tests keep compiling against the same name. I am not adding a size check or any new behaviour, because this is only a move. The new header probably needs its own include for the Sim PNG functions and for `<string>`. I still need to check whether any other test defines its own `Shot`, which would clash. The existing tests already exercise the helper, so they should pass as they are.